Two grouped-query tests on the sample database each repeat the same setup. Each one starts the designer with a new control's settings, picks Orders, moves to the grouping tab, groups on ShipCountry with the sum of Freight, and adds the calculated field ViaTen. The Postgres panel tests do the same thing twice with status and amount. When the shared starting point is written out in every test, it is harder to see what each test is actually checking, and easy to let the copies drift apart. The shared setup should be stated once, and each test should keep only the steps that belong to it alone.

Today the two sample-database tests, one about a shown calculated field being grouped on and one about criteria rows joined by OR, are both written against DesignerHost. Each opens with the same sequence. It calls ctl->InitProperties, connectBound and show, asserts the form is non-null, chooses the Orders table and sets TabDesigner to tab 3. It then asserts groupWithSum on ShipCountry and Freight and adds the calculated field "Orders.ShipVia * 10" named ViaTen. Only after all that do the tests differ. The first adds a second calculated field, Tag, and checks the SQL and rows. The second opens the WHERE editor and types criteria.

The setup is a precondition, not part of what either test checks. So I'll move it into a fixture, GroupedOrders, derived from DesignerHost. Its SetUp calls the base SetUp, then runs the sequence and keeps the form in a member f. A short comment above it names the state it leaves: Orders grouped on ShipCountry with the sum of Freight, plus ViaTen. A free helper function returning the form would also work, but every test of this shape needs the same state. A fixture lets each test body start right at the step it is about and still read f->ui() locally. ASSERT_NE and ASSERT_TRUE inside SetUp abort the test if they fail, so a failed grouping still stops the run before the body.

The Postgres panel tests repeat a different but parallel setup. Each answers vbYes to the message, clicks cmdResetSQL so the criteria go, and groups on status with the sum of amount. There the existing fixture already owns f and the table. So I'd rather add a member, groupStatusWithSum, returning an AssertionResult, and call it under ASSERT_TRUE in each test, than build another fixture. Its comment says the query is reset first. The calculated fields differ between those two tests, Large there versus Ten, so they stay in the bodies.

Nothing the tests assert should change. The expected txtSQL text, the criteria typed, and the rows compared all stay as they are. What I need to confirm is that both converted tests still pass, and that moving the steps into SetUp doesn't change their order. The fixture runs exactly the steps each test ran before, in the same order. The Tag field in the first test is still added in its body, after ViaTen, so the column order in the generated SQL is unchanged.